When the install folder, or a folder above it, has a name in a double-byte code page such as GBK, setup can create the wrong folders. A character whose second byte is 0x5C is taken for a path separator, so a truncated, bogus folder gets made partway through a name, and it may be left behind. Folders that setup creates for an install that then fails are also not always removed. Setup should create exactly the folders the path names. It should remove every folder it made whenever the install does not complete, so a failed or non-ASCII install leaves no stray directories.

Right now `Begin` walks `folder_` one byte at a time. It looks for `'\\'` starting at offset 3, treats each prefix as a level, and calls `MakeDirectory` on any level that does not exist, recording it in `made`. This byte search is exactly the mistake the registry code already avoids. `KeyAndParents` converts to UTF-16 before splitting, because a GBK trail byte can be 0x5C. So for a folder named in GBK, the loop can produce a prefix that ends in the middle of a character and create a directory with a broken name.

The simplest fix is to reuse the helper that already splits correctly instead of writing a second one. `KeyAndParents` returns the path and each parent, outermost first, which is the order folder creation needs. Nothing in it is specific to registry keys. I will rename it `PathAndParents` so the name fits both uses, and update its comment and the `KeepValues` caller.

The old loop started searching at offset 3 so it never tried to make the drive root. The helper probably returns the drive-level prefix too, so I will skip any level of three characters or fewer, which covers both "C:" and "C:\". This deserves a check against what the helper really returns for a drive path. UNC paths also need a look. The old code started its search at offset 3 there as well, so share-level prefixes are probably handled no worse, but I will not assume that.

The second problem is cleanup. The `fail` lambda, used for failures after the journal is open, calls `RollBack` and nothing else. If the journal could not record that these folders were made, they stay behind. I will move `made` above `fail`, add a small lambda that removes the made folders innermost first, and call it from `fail` after `RollBack`. The mkdir-failure path and the journal-open failure path will use the same lambda instead of repeating the loop. Calling `RemoveEmptyDirectory` on a folder that `RollBack` already removed, or that now holds files, should simply do nothing. That seems to be how it already behaves, but I will confirm. When `FinishInterruptedInstall` fails, `made` is still empty, so calling the lambda there does no harm.

Tests should cover three things. First, an install folder whose GBK name contains a 0x5C trail byte creates only the real levels, with no truncated sibling. Second, a failure after the journal opens removes every folder `Begin` created and leaves folders that already existed. Third, the drive root is never passed to `MakeDirectory`. The `KeepValues` key tracking should also behave the same after the rename.